Several functions in the permission-checking code, and in the widened URL pattern compiler next to it, use single-line `if` statements with no braces, such as an early return or `continue` placed on the same line as the condition. The rest of the project expects every conditional body to be braced. Please bring these spots in line with that convention so the style is consistent and later edits cannot accidentally add an unguarded statement. Matching, deny, allow and label-filtering behaviour must not change at all.

Today `Grant::matches` returns early for local grants on an unbraced line. `PermissionSet::build` propagates `build_table` failures through two unbraced `if (!allowed)` and `if (!denied)` returns. `PermissionSet::check` has four unbraced guards: it returns `std::nullopt` on the first matching denial, when `lookup` on the allowed table yields `nullptr`, and when `kept` ends up empty, and it `continue`s past grants whose origin does not match. `compile_widened_url_pattern` forwards a compile failure the same way. None of this is wrong, but it breaks the braced-body convention the codebase follows.

I am putting braces around each of these bodies and changing nothing else. The conditions, their order and the returned values stay identical. Denials are still checked before grants, and a grant still survives only if its origin matches and either its webview or its window labels match. I am not going to restructure `check`, for example by folding the `continue` into the label condition. That would make the change harder to review as purely stylistic, and the order of checks matters for reading the deny-first logic. Other unbraced conditionals in the project probably exist too and are worth a look, maybe with a formatter or lint rule to enforce this, but that is beyond this cleanup.

No new test is needed because behaviour does not move. The existing tests for `check` should still pass unchanged: denial overriding an allow, unknown commands, local versus remote origins, and label filtering. Those tests pin down that the change is purely cosmetic.